Exporting reservations to a calendar file (.ics or .csv) can quietly produce an incomplete file. When reading a day's reservations or their attendees fails, the export drops what it could not read, clears the error and writes the rest as if it were everything, so people import a calendar that is missing events without knowing it. Export over a long date range is also slow, because every calendar day costs a lookup even when nothing is booked. A failed read should write nothing and tell the user why, and the cost of a range should depend on the bookings in it, not its length.

Today `CCalendarExport::collect` steps through every day from `filter.from` to `filter.to`, stopping at year 9999, and calls `schedule.walkDate` once per day. It keeps each record that `wanted` accepts. If a day's walk fails, it remembers the first failure, resets `errorCode` on the context and moves to the next day. The attendee pass works the same way: it loads the attendee list of each record that has attendees and is not a blockout, and at the end sets any negative `errorCode` back to zero. The entries come back as the return value, and the failure only reaches the caller through an optional `int*`, which a caller can leave out. The result is a partial list that looks like a complete one, and the attendee failures are not reported at all.

There are two causes. First, the failure is a side channel that the code clears and does not enforce. I will make `collect` return an int and fill `entries` by reference. On any failure it empties `entries` and returns the failure taken off the context with `error4take`, falling back to the walk's raw rc if that comes back 0. A caller then cannot get half the records and take them for all of them. Second, the per-day loop is paid for even on days with no bookings. I could keep the per-day walk and only make errors fatal, but a wide range would stay as slow as it is now. Instead I will call `seekFrom(filter.from.key())` once and then `skip()` through the tag's order. The loop stops on any nonzero rc. `res4eof` is the normal end of the data. Any other rc is a real failure.

Inside the walk, `peekSlot()` gives me the date without reading the whole record. A date that is not a valid calendar date is skipped, since no event can fall on it. A date after `to` ends the walk. A date before `from` is skipped in case the seek lands early. `wanted` now takes the schedule and uses `peekPerson()` to get the person key only after the item and blockout checks pass. `readCurrent()` reads the full record only for the ones that are kept. The old year-9999 bound is no longer needed, because the walk ends at `to` or at the end of the data.

The attendee loop keeps the rc from `loadAttendees`. Any failure clears `entries` and returns, where before it was ignored. If `rosterLinks()` is not open, `collect` returns 0 and the entries have no attendees, as before.

Every caller builds the file the same way: collect, then `ics` or `csv`, with the group's description as the calendar name. So I will add `render`, which does this, leaves `text` empty on failure and optionally reports a count. I will also add `notReadMessage`, so users see one wording: the reservations could not be read, with `error4text` of the failure, and nothing was written. The header changes to match. The existing callers of the old `collect` signature, probably the export command and any tests, still need a look and have to move to `render` or to the new signature.

Tests should check the following. A read failure partway through the walk returns nonzero with `entries` empty, and `render` leaves `text` empty. A failing attendee load does the same. A long range with few bookings returns exactly those records in order. Records with invalid dates are skipped. Records before `from` or after `to` are excluded, while records on the boundary days are included. The person filter still drops blockouts and respects `items`. The count matches the number of entries, and the error context is left clean after a failure.